Nothing connects the sheet output to the windows yet. Ctrl+P in the main window does nothing, and a proposal's Print… and Save PDF… buttons in the drive selection window only hand over a request that no one handles. Ctrl+P should print the sheet of the current reading, and each proposal button should print or save its own sheet. The reference line is asked for first, and the last one typed is offered again during the run.

Today the header exports `askReference(QWidget*, QString&)` and `today()` as building blocks. Every caller would have to ask for the reference, build the sheet content, draw it and choose print or PDF on its own. The main window and the selection window both need that flow, so I want it behind two calls in this header: one for the main window's reading and one for a proposal with an action. The selection window's `SheetRequest::Action` enum belongs here as a shared `SheetAction` that both sides use. Then `askReference` and `today` become internal. The reference is kept in a static for the run only. The program keeps nothing between runs, so no setting should store it.

Cancelling the reference dialog has to stop everything, with no print dialog or file dialog after it. `saveSheetPdf` returns its error text, and that has to appear in a warning box. The proposal sheet needs duty and drive, which is why `drive_selection.h` is included. The selection window's tests must switch to `ui::SheetAction::SavePdf`. They should still check that the request carries this drive and this selection.